On a cold shader cache with software GL, the first frame of the show that uses a given program stalls badly. The comment in the code puts the stall at 95 to 139 ms, because the driver finishes building each program at its first draw. The processing passes, the overlay picture and the HUD should all be ready when set-up finishes, so that no frame of a live show pays this cost. Whatever the plugin does to get there must leave the host's GL state as it found it, and if that preparation cannot be done, set-up must still succeed.

Today SetUpGraphics builds the processing pass (full and plain programs), the HUD line program and the overlay's textured-quad program, then stores the viewport. No draw happens until RenderFrame. Compiling and linking at Create is not the whole cost: a driver finishes building a program at its first draw, specialised for the state it meets there, meaning the target and texture formats and the blending. With a cold shader cache on software GL, that work lands inside a frame of the show, and the code puts it at 95 to 139 ms.

The fix is to draw once with every program at set-up, out of sight, under the same state a real frame gives it. I will use a small scratch target, ScratchTarget. Its Create saves the host's draw and read framebuffers, viewport and blending, then binds a tiny framebuffer of its own, 4 pixels on a side. It also provides an 8-bit RGBA sampled texture, linear and clamped to its edges, 3 pixels on a side, because video pictures are not powers of two and drivers may build other code for those. Release deletes the names and restores the host's state. If the target is incomplete, Create returns false with nothing held, and WarmUpPrograms simply returns. The first real use then pays the cost, as it always did, so set-up never fails because of this.

Matching state matters more than merely drawing. For ProcessingPass I call DrawWith for both ProcessingProgram::Full and ::Plain. Their uniforms come from ComputeProcessingUniforms, using ComputeFrameValues(1, 0.0f) and a TextureRecord that describes the scratch texture, with default parameters. Before drawing the overlay and the HUD I enable blending with exactly the separate function RenderFrame uses. To guarantee they match, I move that setup into a BeginBlending helper in the anonymous namespace, and RenderFrame calls it too. OverlayPicture::Draw only works from its loaded texture, so I split out a public DrawPicture(texture, width, height), which Draw calls when a texture exists. The HUD is warmed inside a HudFrameScope with one line and one filled rect, so that both of its draw paths run.

The order is deliberate. WarmUpPrograms runs after CreateGraphics succeeds and before StoreViewport, and ScratchTarget itself puts the host's viewport back. RenderFrame still disables blending after the HUD. In the warm-up I leave it to Release to restore the host's blend state rather than disabling it myself. ScratchTarget makes no GL call on its own: its owner releases it, like every other holder here. So I call Release explicitly at the end of the successful path, and it also needs a kOneOwner static_assert beside the others. The new ReleaseFramebuffer helper handles deleting the framebuffer.

One alternative would be to warm up on the host's FBO during the first RenderFrame, but that still charges a show frame. Another is program binary caching, which is heavier and not portable across drivers. Drawing into our own target keeps the cost inside set-up and leaves nothing visible.

A test should pin down that after SetUpGraphics the host's framebuffer bindings, viewport, blend enable and blend factors are unchanged, both when the scratch target completes and when it does not. It should also check that set-up still returns success when it cannot warm up, that Draw with no texture still draws nothing, and that DrawPicture draws a quad of the given size.